Computing the previous balance in SaldoAnterior issues two separate queries against the register, one to sum Entradas and one to sum Salidas. Against a distant server every round trip is costly. The balance should come back from a single query, with the same result as today.

Today SaldoAnterior opens "Select sum(Entradas) as Ent" plus the condition, reads Ent, and then opens "Select sum(Salidas) as Sal" with the same condition and subtracts Sal. Both queries share the condition, so they filter the same rows. Merging them into one select that returns Ent and Sal side by side halves the round trips and costs nothing in the plan. I then set saldo to Ent minus Sal inside the single BOF check. When BOF holds, saldo keeps its default, as it did before. A null sum from an empty range still depends on how VariantToAmount handles it, and that is the same for both columns.

The plan test in FrmTolvarioTest looks up the saldo query by the literal "Select sum(Salidas)". That text will no longer exist, because Salidas now follows Entradas in the select list. I will match on "sum(Salidas) as Sal" instead. The test keeps asserting that the plan uses ix_em_tolvario_aniomes and shows no Filter, so the merged statement still relies on the year-month index.